A menu file can pull in rows from another menu file, and that file can pull in others. If a file ends up including itself, directly or through a chain, opening the menu never finishes and the program hangs or crashes. I want such a cycle cut at the point where a file would include itself again, with an error logged, while the rest of the menu still loads. File names should match regardless of letter case. Including the same file twice side by side, or through a long non-looping chain, must keep working as today.

Today `LoadMenuXml` reads a menu file and, when no item name is given, builds the rows with `LoadFromXmlNode(menu, TRUE)`. `AppendMenuXml` loads another file's `menu` node and builds its rows into the same menu. Rows that name a file with `menu="..."` probably reach `AppendMenuXml`, so building rows can recurse into other files. Nothing records which files are already being built. A file that includes itself, or two files that include each other, recurse until the stack runs out.

I will keep a list of the menu files whose rows are being built, outermost first, in a file-local vector. This is UI-thread only, so a plain global is enough. A small RAII guard pushes a name when building starts and pops it when building ends, so every early return unwinds correctly. `AppendMenuXml` first checks whether the file is already on the list, comparing with `CompareNoCase` because Windows file names ignore case. If it is, it logs at error severity that the file was skipped because it includes itself, and returns FALSE. Otherwise it loads the document and holds the guard while it builds rows, on both the named-item and the whole-file paths. `LoadMenuXml` holds the guard only around the whole-file path, so the top file counts as one of the ancestors.

I am tracking the current chain rather than every file seen so far, because a set of visited files would wrongly refuse a file that is included twice in a row. Stopping at the revisit, rather than at some fixed depth, keeps long legitimate chains intact and skips only the looping row. The rows built before and after the skipped include are kept. I want to make sure the log message text is stable, because a test will count its occurrences.

The test should write a log file and count "skipped, it includes itself" lines for each case. A file that includes itself should give rows s1 s2 and one refusal. Two files that include each other should give a1 b1 a2 and one refusal. A three-file chain that names the first file in upper case should give two refusals. A four-deep chain should give no refusal. A leaf file included twice should show l1 t1 l1 with no refusal. Each case should also check that the row names come out in the expected order.